The printing glue file and the order page source do not match the project's formatter style. One include is out of alphabetical order. Several wrapped expressions are laid out differently from what the formatter produces for the configured line width. Bring these files into line with the formatter so that diffs stay clean and reformatting does not create noise in later reviews. Behaviour must not change.

In the printing file, the include of purchasing/tpagecommande.h sits before printing/impenveloppe.h, which breaks the path ordering the formatter enforces. Two calls are wrapped by hand where the formatter chooses a different layout. The brace-initialised line appended to c.lignes in commandeImprimee should break right after the opening parenthesis, with the whole initializer on one line. The travailDocument return in ImpDocument fits on a single line. In the order page source, the lambda passed to m_grille in the TPageCommande constructor gets one argument per line with its body expanded. The setEntete call in Calcule wraps after the first argument, and the continuation of the ternary in lit is off by one column. Apart from the include reorder, none of these edits touch tokens, so they leave the compiled code the same.

I will run the formatter rather than edit by hand, so the result matches exactly what it emits and is stable under re-runs. Reordering the includes is harmless only if no header relies on being included first; that still needs a quick check. No behavioural test applies. The check is that the project builds and that running the formatter again changes nothing.